With "Enter Shows the Entry" on, pressing Enter on a keyword should show its entry and leave the user typing where they were. If the home window has already been closed, Enter should open it again behind the search box, not take the focus away from it, and Down should still move into the keyword list. Separately, the View menu has items that share an access key: F is used three times and I twice. Each item should get its own letter so every item can be reached from the keyboard in one press.

The test for Enter Shows the Entry covers three cases today: the option off, the option on with a keyword that matches the typed term (spaces and case are forgiven, so " TAROT " opens /entry/tarot), and the option on with no match. In all three the home window is still open. Nothing covers Enter after the user has closed that window, and nothing checks where the focus ends up. The risk is that reopening the window moves the focus into it. Typing would then stop in the box, and Down would no longer lead into the list.

I'll add a `homeClosed` column and a fourth row: the option on, "tarot" typed, home closed first. The test closes the home window's parent widget and waits on a QPointer until it is gone. Every row then sets the focus on the search box before toggling the action. After the existing checks (the entry path, the box text unchanged, no desktop messages), the test asserts that `focusPlace(p)` is "box", presses Down, and expects "list". I'm putting these checks on all rows, not only the new one, because keeping the focus in the box matters just as much when the entry opens in a window that is still there. Getting that behaviour right probably means the code that reopens the home window has to show it without activating it, or hand the focus back to the box. That still needs a look where Enter is handled.

The View menu clashes are easy to see in the labels: Pages &Fill, Read Saved Copies &First and &Find in Page all use F, and Zoom &In and Search &Inside Saved Entries both use I. &Find in Page and Zoom &In keep their letters, since those are the most obvious. The others change to &Pages Fill the Window, Read Sa&ved Copies First and Search Inside Saved E&ntries, and Actual Size becomes A&ctual Size. None of these letters is used by any other item in this menu.

These labels are pinned in three places, and all of them must agree: `buildViewMenu`, the `viewMenuSitsBetweenFileAndHelp` list, and the text checks in the offline-window tests for the two saved-copy actions. The comment above Match Without Accents says A is Actual Size's key. Once Actual Size takes C, that comment no longer matches, so I should check it and probably reword it. The start page and failure pages show these names without the ampersands, so they should be unaffected, but I'll confirm.